Ctrl+I on the grid inserts rows only when a host supplies its own insert-rows hook; otherwise it does nothing. Ctrl+Tab, which produces the same control character, does nothing at all. The grid should insert empty rows by itself: one at the current row, or as many as a cell-range or whole-row selection spans. It should do nothing for whole-column selections or while the mouse is still selecting. Each insertion should undo in one step, and afterwards the grid should redraw with the cursor kept visible.

Today the insert branch of controlCharacter handles only Key_I. It calls hooks_.insertRows if one exists, and when that returns true it marks the document modified and calls renderAtPositions(false). Without a hook, Ctrl+I is dead. Ctrl+Tab arrives as a separate key even though it is the same control character, so it needs the same branch. I'm adding a public insertRowsAtCursor on the navigator and using it as the fallback when no hook is set. The hook still takes precedence, so the comment on insertRows in NavigatorHooks should say that it replaces the built-in behaviour. The method returns false while the selection is SelMaking or is whole columns. Otherwise it takes anchorRow..endRow from a made selection, or just curRow. It succeeds only when hyo.insertRows reports 1 and the row count actually grew, so the cursor sitting past the data counts as no insertion.

Inserted rows change the scroll extent and the row header. After a successful insertion I call raiseScrollRanges, render with the header forced, and call showCursor. The test should cover both keys, the count and placement of blank rows, modifiedCount, and that the editor stays inactive. It should also check that undo reverses one block per press, and that column selections, in-progress selections and rows beyond the data leave the table untouched.